Loading an image from a path reads the file with its own open/stat/read loop instead of the project's shared file-reading path, so it ignores the size limit that path enforces. The shared path also leaks its file descriptor if the read buffer cannot be allocated. Images should be read through the shared path and yield null for missing, non-regular, oversized or out-of-memory cases, with no descriptor left open on any exit.

Right now Image::fromFile opens the path non-blocking (so a FIFO does not hang), checks with fstat that it is a regular file, and sizes a vector to st_size. It then reads until exactly that many bytes arrive, failing if a read returns zero early. FileManager::contentsAtPath already does the same job: the same non-blocking open, a regular-file check, a cap at maximumBytes that also applies to a file growing while it is read, and EINTR retries. Keeping two copies means the image path skips that cap. So fromFile should just call FileManager::defaultManager().contentsAtPath and pass the bytes to fromData, returning null when it gets nullopt. The fcntl, stat, unistd and cerrno includes then become unused here.

Delegating exposes a leak in contentsAtPath. Its reserve and insert can throw bad_alloc, and every early return calls ::close by hand, so a throw leaves the descriptor open. I'll have a small scope guard close the fd on every exit and drop the manual closes. In fromFile I'll catch bad_alloc around the call and return null, which keeps the old out-of-memory behaviour. One difference is that a file that shrinks mid-read now loads whatever bytes remain instead of failing outright. Tests should pin that a missing path, a directory and a FIFO each return null promptly, a valid image decodes, and a file over the limit returns null.